When a chart shows tasks on a date axis, hovering over a bar shows only the task's description, or the resource name if there is no description. There is no way to see which days the task covers without reading them off the axis. On a date axis the tooltip should also name the task's first and last day, for example "First: 9 Jan - 28 Jan 1900". An end at midnight should count as closing the previous day.

The tooltip text is built in two places. The bar list built for the surface stores each bar's description, falling back to the resource name. hoverMoveEvent fetches the hit task's Description and falls back to element->Name() in the same way. Neither one looks at XStart or XEnd, so a date axis gives a tooltip with no dates in it. I want a single ChartEngine::TaskToolTip(ctx, label, start, end) that both paths call. It returns the label unchanged on a plain axis and adds the day range when DateAxis is set. Copying the fallback and the formatting into two spots is how they drift apart. Each path should build the ChartContext once and pass it along instead of calling d->context() again for every bar.

The edge case is the end. X values are day serials, and day 10 is 9 January 1900, so an end of exactly 30 lands at midnight and should read as 28 January, not 29. The year appears once, at the end. The formatting depends on locale, so the test forces QLocale::c(). The test also stops Timer1 and drives tooltipTick by hand so the result is deterministic. It is data-driven over two bars: bar1.1 "First" from 10 to 30, and bar2.1 "Third" from 20 to 50, where the range crosses into February. The test compares surface->ToolTipText() with the expected string.